The viewer tests define their own recording message box inside their sample-file support header. Meanwhile the dialog tests use a separate scripted fake with different names for the same idea. We want one recording fake that both the viewer and dialog tests share. Then expectations about shown messages read the same everywhere, and there is one implementation to maintain.

Right now the sample-file header declares FakeMessageBox, a zv::MessageBoxService. Its Show pushes a tuple of prompt, buttons and title onto shown and returns zv::kOk. The header also defines the expected kCannotShow and kCannotPlay messages in terms of FakeMessageBox::Shown. The dialog tests include DialogTestSupport.h instead and use test::ScriptedMessages with test::AskedMessage and an asked vector. So two fakes record the same triple under different names.

I'm moving the fake into its own header and having this one include it, which lets the dialog tests pull in the fake without the viewer sample-file helpers. I'll drop <tuple> and shared/MessageBox.h here because the new header brings what Shown needs. The kCannotShow and kCannotPlay constants stay and keep using FakeMessageBox::Shown. In the Mkdir and frmAbout tests, test::ScriptedMessages becomes zvtest::FakeMessageBox and messages.asked becomes messages.shown.

One thing to check: the Mkdir "Cancelled" case answers kCancel, but this fake always returns kOk. That case, and anything else that scripted an answer, needs a look to see whether the shared fake must support a settable answer. The tests should pin down that each recorded triple matches exactly.